When a map, door or system was deleted in another session and someone then acts on it in the map window, they only get a generic exclamation box. The window keeps showing the deleted map, so the next action fails again. A write that fails because the target is gone should be handled the same way as elsewhere, and the map lists should refresh to show what actually exists.

Right now FrmMap::showError always shows a dialogs::MsgBox with vbOKOnly | vbExclamation and stores the result in ps().lastAnswerText. It has no idea that some errors mean the row it tried to write was deleted elsewhere. So the form keeps its stale selection and lists. The project has a shared helper, answerGoneWrite from common/GuardedWrite.h, which FrmMapFiles also uses. It takes the error text and a callback and reports whether it handled the error. I'll route through it before falling back to the message box. For the callback, this form first forgets the map it is showing (forgetShownMap) and then calls FillMapLists, so both the lists and the current view are rebuilt.

Anything the helper does not recognise keeps the old path, including lastAnswerText. When the helper does handle the error, we return early and lastAnswerText is not touched. I'll probably check that no caller reads it afterwards. Tests should cover three cases: a "gone" error refreshes the lists and drops the shown map, a deleted door or system behaves the same way, and an ordinary error still shows the box.